The watchdog tests clean up leftover processes by name with the same process lookup the watchdog itself uses. When that lookup misreads a process, for example one started through a link, the teardown misses it or keeps looping on it. Teardown should end every process that the system lists under that name, whatever the lookup under test reports, so one test cannot leak processes into the next.

Today `kill_named` calls `find_process` up to 100 times. Each time it ends the process found and waits on it through the process-watch helper, and it stops once nothing is found. That ties cleanup to the code under test. If `find_process` does not recognise a process by the given name (the link-name case is the one under test), it is left running. If it keeps returning a process that does not go away, the loop spends all 100 tries on it. Cleanup should not depend on the behaviour it exists to clean up after.

Instead I collect pids with `walk_processes`, reading each one's `/proc/<pid>/comm` and comparing it to the name. Then I end them all, the same way the pid-list helper just above does, and the process-watch include goes. This needs `<fstream>`. `comm` is Linux-only and probably truncated for long names, so the test names should stay short. A process that exits during the walk just gives an empty name and is skipped. Separately, the link-name test gets `pass(5)` after each round, probably to let the clock advance between rounds.